The helpers shared by the year and term sheets have grown to hold two different jobs. Alongside the page parts (start and end of a sheet, a term's weeks, the month column, day cells, week totals), they also carry the whole figure table: its columns, heading stacks, cell widths, figure printing and column rules. That table's 21-column layout is hard-coded in several places, and more hour fields (such as foreign language subjects) are coming. The figure table should live on its own, separate from the sheet helpers, so its layout can change without touching the rest.

Right now the shared sheet header declares FigureColumn and FigureColumns, HeadingColumn with printHeadingColumns, FigureGrid and its cell(index), printWeekFigures, printBlockFigures and drawFigureColumnLines. Their definitions sit in the matching source file, next to fncWeekTotals and fncSchoolDaysText. The 21-column shape is fixed in more than one spot. FigureGrid::cell makes indexes 17 and 20 two slots wide and shifts every index past 17 by one. drawFigureColumnLines runs k from 1 to 20, skips an extra slot at 18, and draws width 2 at 9–12, 16–18 and 20. FigureColumns, though, is sized by kHourFieldCount. The unit tests are gaining gaikokugo and gaikokugokatsudou rows, so the number of hour fields will probably change. If it does, those hand-written bounds stop agreeing with the array.

I'm moving all of this into its own figure-table unit, and the shared sheet header keeps only the page parts. Its opening comment should say the figure columns now belong to the figure table. With printHeadingColumns gone, the header no longer needs <span>. I could leave the code where it is and just patch the numbers. But the header says the sheets differ only in the constants each passes in, and the figure table is a separate thing with its own layout rules. Keeping it apart means the column geometry can later follow the field table instead of fixed indexes.

Other work comes with the move. The definitions move out of the shared source file into the new unit. The year and term sheets need to include the new header, which I still need to check. The build files have to list the new unit.

Tests should pin down:
- cell(i) for every index, including the two-slot columns;
- the x position and width of every column rule;
- that printBlockFigures prints a difference below zero in red and above zero in blue, then resets the colour to black;
- that week rows use rowX and rowWidth, while blocks use blockX and blockWidth.